Several conversion test fixtures repeat the same few steps to make "tess" (with no domain) the machine's user so that task names are known. Two crv-convert fixtures also each build the same "--old/--new" argument list before calling the tool. These copies can drift apart. The setup should live in one place on the shared conversion test base, and every fixture should use it.

Right now this fixture's SetUp reads machine::CurrentConfig, sets userName to "tess", clears the domain, asserts that machine::SaveConfig returns 0, and calls machine::ReloadConfig. One of the crv-convert suites carries the same block, and both also have their own Convert that prepends "--old kOldDir --new kNewDir" before calling RunTool. I move both pieces onto ConversionMachineTest as static helpers. UseMachineUser takes the user name. RunConvert takes the extra arguments by const reference. The fixtures then call them: the two Convert wrappers become one-line forwards, and this SetUp becomes a single call to UseMachineUser("tess").

The assertion moves into a void helper, so a failed SaveConfig now returns only from the helper, not from SetUp, and SetUp goes on to set ui.oldLocation and ui.newLocation. The failure is still recorded, so the test still fails, which is acceptable. In the long-values test I rename the local find_if result to resultBox. The name says it is the wizard's custom message box, not a tool result. Nothing about its behaviour changes. No new test is needed. The existing conversion, verify and safety tests should pass unchanged, which shows the shared user setup and argument list behave as the copies did.